The input type that decodes a feed's bytes into UTF-16 text, along with its header, is named as if it were a general-purpose wide stream. It now sits beside a record output type that is no longer called a wide output stream. The name should say what the type does, which is decode bytes in a chosen encoding into text. The name change should reach every reader, the run decoders and the tests without changing any behaviour.

Everything that reads input takes a WideInputStream&. That includes the Decode functions of Utf8Runs, SingleByteRuns and MultiByteRuns in this file, the step reader and its helpers (NextStep, TakeStep, ReadAsciiCompatible, FillByteTable), LoadFeedText, and ConvertFeed. In practice this object holds the raw bytes, the fill level, the chosen encoding, the decoder state and a byte table. It is a decoding input, not a stream of wide characters. Its old name also pairs poorly with the output side, which is now RecordOutput rather than WideOutputStream.

I'm renaming the type to DecodingInput and the header from reading/wide_stream.h to reading/decoding_input.h. The implementation file moves to match. In this file, only the three Decode signatures change. Their bodies read stream.bytes, stream.filled and stream.byteTable just as before.

Other things have to follow. The ConvertFeed declaration and its explicit instantiations for Unwatched and ItemWatch both change. The include in the convert header changes too. The tests that build an input with OpenInput must use the new name.

There is no new behaviour to pin down. The existing feed-loading and window tests should build and pass with only the new name in them. Any remaining reference to the old name or header probably needs a project-wide search.